Each test fixture that needs scratch space on disk builds and tears down its own temporary directory, and several also carry their own helper for reading a file's permission bits. The copies disagree in small ways: some use the test framework's temp location and others a fixed /tmp path, and some assert on failure while others don't. The switch tests should use the same shared temp-directory and mode helpers as the other suites, so scratch-dir handling behaves one way everywhere.

Right now SwitchTest::SetUp builds a pattern from ::testing::TempDir() plus "fwk-switch-XXXXXX", calls ::mkdtemp on it without checking for null, and stores the result in root_. TearDown calls fs::remove_all(root_). Separately, Mode() stats a path and returns the low 0777 bits, or 0 if stat fails. The piece, sched, cli, files and index fixtures are all moving to a shared support::TempDir from support/files.h, and the piece and files ones to support::Mode as well, so this file should follow and stop keeping its own copies.

I'll hold a support::TempDir tmp_{"fwk-switch"} member and initialize root_ from tmp_.path. Members initialize in declaration order, so tmp_ has to come before root_. Both exist before SetUp runs, which means data_ and teams_ can still be derived from root_ there. Cleanup moves into the TempDir destructor, so TearDown goes away. Mode becomes a using-declaration. One thing to check: this local Mode returned 0 on a failed stat, while other suites' copies used EXPECT_EQ. I need to look at what support::Mode does on a missing path before relying on it in assertions here. The existing switch tests should keep passing as they are.